The grid clears its state in two places, once when its query is closed and once when the query is destroyed, and the two copies of that reset can drift apart. Both events should leave the grid identical: no selection, no totals, scrolled to the top.

Today `queryClosed` and `queryDestroyed` each run their own copy of the reset. The copy in `queryDestroyed` clears `selection`, sets `shiftAnchor` to -1, resets `deletingMark` and `totals`, calls `resolveFields`, sets `topRow` to 0, then updates the scroll bars and refreshes. `queryClosed` starts with the same steps. If someone later adds state that must be cleared, they could easily fix one handler and miss the other.

I'm pulling the shared sequence into one member on Impl, declared in the header, and having both handlers call it. `queryDestroyed` still sets `query` to nullptr first. That order matters: `resolveFields` and the scroll-bar update must see that there is no query rather than a dangling one. I'd rather not have one handler call the other, because closing and destruction are separate observer events and the names should stay honest. A test should check that after a close, and after a destroy, the selection is empty, the shift anchor and pending delete mark are cleared, totals are reset, and the view is back at row 0.